When the base path given on the command line is a symbolic link, the walk yields nothing today. That is surprising, because the user named that path on purpose. A linked folder should be walked under the link's name and a linked file should be taken as that file. Links found below the base should still be passed over. A link that leads nowhere, whether dangling or pointing to itself, should make the scan fail rather than quietly report zero capsules.

At the moment the walker classifies the base entry the same way it classifies anything inside the tree. A link at the base gets kPassOver, so walk_files(link) returns an empty list, and build, lint and manifest all succeed with zero capsules. That hides mistakes. The base was chosen by the caller, so it should be followed the way find -H follows it: resolve the link once at the top only. I don't want to follow links everywhere, because that would open the door to cycles and to escaping the tree. A linked folder's files should still be reported under the link's path, for example link/a.4th, and not under the resolved target. Pipes and sockets at the base should still yield nothing. A dangling or self-referencing base link should fail the scan with exit status 1 and write no output file.

In the ClassifyEntry unit test, I'll link real/inner to a sibling folder that holds b.4th. The test should pin four things: only link/a.4th comes back; the base link itself is still recorded as kPassOver; link/inner is kPassOver; and link/inner/b.4th is never seen. The end-to-end SpecialEntry test then has to branch on the kind of special entry, covering the file link, the folder link, and the failing links.